The main menu, the score table and the shop are written as member functions of the game window class TForm1. They reach straight into its state, its window model and its options. Because of this, none of those screens can be exercised or reasoned about without building the whole window and its platform. It also keeps the window class large and tangled. I want the menu, score and shop behaviour to be separate pieces that work on the game state and window model they are handed. The window should only pass events to them and give them the few services they need, and what the player sees must not change.

Today TForm1 owns everything. MenuKeyDown is a member that keeps a table of pointers to member functions (ImReturnMouseDown, ImNewMouseDown and so on). On Enter it calls the chosen one, and on Up and Down it moves state_.MenuItem with wrap-around. It then always calls PlaceMenuFrame, which is also a member. The menu actions such as ImNewMouseDown read options_.snapshotPath, call platform_.OpenDialog with openDialog1_, and call EnterLevel directly. The snapshot file header lives under menu/ even though it is game data. The result is that the menu logic cannot be used without a complete TForm1.

I will split this along a host interface. The menu actions become free functions: ReturnToLevel, StartNewCampaign, RestartLevel, PlayCustomLevel and LoadSavedCampaign. Each takes the GameState, sometimes the WindowModel, a MenuHost, and sometimes a MenuFiles bundle of paths and dialog setups. TForm1 privately inherits MenuHost next to PlayHost and implements the services those functions call: LoadLevel, EnterLevel, PlaceBoard, PresentBoard, OpenDialog, SaveDialog, Random, ShowShopAfterLevel and LeavePlayForMenu. I could have kept member-function pointers and just moved the bodies. That would leave the menu dependent on TForm1's layout, so MenuKeyDown instead returns a MenuEntry and the form dispatches it in RunMenuEntry. The key handling then becomes pure state logic. The Im*MouseDown members stay as thin forwards, so mouse clicks go through the same functions as keys.

Ordering matters. The old MenuKeyDown ran the action and then PlaceMenuFrame, and the new FormKeyDown keeps that order: RunMenuEntry first, then PlaceMenuFrame(state_, window_). PlaceMenuFrame still returns early when MenuItem is outside 1 to kEntries. An action can leave the menu, and Exit closes the window through CloseWindow. Repositioning the frame afterwards was already what happened, so I keep it and do not skip it. MenuEntry::None covers Up, Down, other keys and Enter with an out-of-range item, and dispatching None does nothing. StartNewCampaign must still read the first level before it touches the snapshot or the money, so that an unreadable level leaves the game as it was.

The files_ member is built in the constructor's initializer list from options_.programFolder and options_.snapshotPath, with the dialog setups default-initialized. That works only because options_ is declared, and therefore initialized, before files_. I need to check the member order in the header. I also need to check whether the dialog setups that openDialog1_ used to carry (filters, titles) are filled in somewhere later, or the dialogs will come up blank. The snapshot header moves from menu/ to game/, and every include of it has to follow. ShowShopAfterLevel keeps calling Edit2Change before ShowShop(window_). The form's LeavePlayForMenu forwards to the free function of the same name through the global-scope qualifier, which avoids calling itself. The old start-up members ReadPlayerName and LayOutPictures go away, and the layout moves to LayOutMainMenu and similar functions. Whatever calls them at start-up still needs a look.

Tests can now drive MenuKeyDown on a bare GameState. Up from item 1 should wrap to 6, Down from 6 should wrap to 1, Enter on each item should map to the right MenuEntry, and Enter with MenuItem 0 should return None without changing anything. With a fake MenuHost I can check that StartNewCampaign leaves the state untouched when the first level cannot be read, and that RestartLevel and PlayCustomLevel call EnterLevel exactly once. A cancelled open dialog should return without changes.